When the X server goes away under a running session, for example at logout, Norvale does not end cleanly while it is showing live TV or recording. The process can hang. It then keeps holding its one-instance lock and refuses the next start, and a recording in progress may be left unreadable to its end. When the X server ends, the panel and Norvale should both exit, and any recording made so far should be kept as a complete, readable file. A flaky seek test that sometimes reads a stale position also needs to become reliable.

The video picture is put on the screen from the streaming thread over the presenter's own X connection, which is separate from the user-interface thread's connection. Today the presenter code routes X errors on those connections into a flag and ignores them. I/O errors, meaning a lost connection, fall through to Xlib's default behaviour, and that calls exit(). When the X server ends, both the streaming thread and the toolkit on the UI thread meet the loss and both call exit(). Xlib leaves a lost connection locked for the thread that met the loss, so the two teardowns can wait on each other for ever. The process then hangs as a non-zombie and keeps its lock.

The fix in the other files splits the work. A presenter's connection that breaks is only marked Broken and Failed and is never touched again. The program's own connection still ends the program. The connection registry is never destroyed, because static destructors would otherwise run while streaming threads still put frames. An abrupt-exit guard is armed in main around the event loop, probably so that a recording is finalised even when the toolkit calls exit(). Letting the default handler kill the process from the streaming thread looks simpler, but it is exactly the double-exit deadlock I am removing.

In this test file I add a parameterised XServerEndTest with two cases, LiveView and Recording. Each case starts live view and checks that the 640-wide window shows more than 10 pictures. The Recording case also issues command 1001 and waits for the dialog log to report recording and a third recorded second. The test then stops Xvfb. It identifies Norvale by its window's process id and waits up to kLiveMs until that process is gone. It reads /proc/<pid>/stat and counts a zombie, the state letter after the last ')', as gone, because the process may not be reaped yet. I locate the state that way since the command name can contain parentheses.

If Norvale survives, the test kills it, because the process holds the test's output open and the run would otherwise stall. The panel must also finish, so Finish must not return -1. For the Recording case, the newest recording must read through to its end and hold more than 2.0 seconds of video. That pins down that the data written before the server died is not lost.

Separately, the live time-shift seek test waits only for some held position after sending a seek. On a loaded machine the first held ticks can still carry the old paused position, so the test then measures the wrong place. Every seek in that sequence moves away from the paused position, so I require that the newest position also differs from before.Position. The failure message becomes "no new position held after the seek". Adding <fstream> is needed for reading /proc.